The report pages and itemised lists still reach screens through the global Navigation::current() singleton, while the rest of the UI is moving to a per-widget screen router. The back-navigation and report-page lookups in these list pages should follow the same path, so that navigation stays consistent and can be swapped or tested without one process-wide instance.

Today ItemisedList::Indietro_Click releases itself through Navigation::current(). StampaElencoMateriali::showReportPage and StampaElencoArredoMerci::showReportPage also ask Navigation::current() for the report page of their method, then bring it forward if it exists. The neighbouring screens (ReportPage, TotaleFormula, FattoreRischio1, DensitaCarico) are switching to router() and ScreenRouter::Screen. This file would be the last one holding onto the old singleton. Lambdas in the report pages now capture this so they can reach router(). In this file the calls sit in member functions, so nothing extra needs capturing. I keep the null check on reportPage, because it can still return nothing. I don't use a free helper like the ones the project actions use, since these widgets have their own router.

The same methods (release, reportPage) have to exist on the router with the same meaning. That still needs checking where router() is declared. A test should pin three things down. Going back from the Materials and Furnishings lists must show the matching report page. The list must be released. Reopening the Furnishings list must rebuild it afresh, as before.